When printing fails to start, for example because the chosen PDF file sits in a folder that does not exist or cannot be written, or because the printer has gone away, the editor gives no sign of it. The user is left thinking the document printed when nothing came out. Printing should report the failure plainly, naming the file when printing to PDF, and saying that nothing was printed.

Today qarnPrint sets up the painter with the header, footer and line-number options, calls painter.paint(printDocument), deletes the temporary document and returns. Whatever paint reports is thrown away, so a printer that never started looks the same as one that printed every page. I will keep paint's result. If it failed, after the document is cleaned up, I will show a warning box. It should say "could not be written" with the file name when the output format is PDF and a file name is set, and a general "Printing could not start" otherwise. Both messages end with "Nothing was printed." The file name is HTML-escaped because the text goes into a rich-text label. I put the report inside qarnPrint rather than at each caller, because print and preview both probably pass through it and one place covers both. I still need to check that paint really returns false when QPainter::begin fails.

The test makes the print dialog runner pick PDF output into "no such folder/print.pdf" under the temporary folder and accept. It uses a ModalDriver to record the text of the box and press OK. It then checks that the box was answered, that the text contains both "could not be written" and "Nothing was printed", and that no file exists at that path. I also register the new slot in the class declaration.